When a program needs more memory than the sign has, for example two long full-screen animations, the editor still lets the user preview it. Preview writes and launches a program the sign could never hold. The memory figure in the panes should read over 100 % and be flagged as overfull. Preview should then refuse before anything is written or launched. It should show one message under the "미리보기" title that names the offending item by its position ("2번째 아이템…"). This matters because a preview should never suggest that an oversized program will play.

Right now CMainFrame runs afterChange from the row notifications: rowsInserted, rowsRemoved, rowsChanged and rowsReset. historyChanged only refreshes the actions. The document sends historyChanged last after every change, and only at that point is its memory use up to date. So anything afterChange reads about memory, probably the panes' memory text and the overfull state that the preview check relies on, can be read one step too early and show the old figure. I will swap the two. The row notifications will only refresh actions, and historyChanged will call afterChange, with a comment explaining why it is the right hook. The other choice would be to recompute memory inside each row callback. That duplicates work the document already does and still depends on the order of the callbacks, so I prefer to lean on the order the document guarantees.

The preview action itself must also check for an overfull program before it writes the preview file. I still need to look at how the rejection message is built so it names the item that tips the total over the limit. With two equal items, that is the second one. That check belongs in the preview path and the size model, not in this file.

The test needs a program that really overflows. I will write a 600-frame, 800 x 160 GIF with the picture fixtures and store two one-line animation records that point at it. Then I save them with writeProjectFile and open the result through openProject, so the memory figure comes from a real load. The test pins down that memoryText is exactly "메모리 124 %" and that memoryOverfull is set. Triggering preview must give exactly one message, starting with "2번째 아이템" and titled "미리보기". The preview path must not exist on disk, and the launcher must not have been called.